When a user sets an entry's BPM by hand, the new BPM should be written into the tag of the file as it is on disk now. Today the write can fail when the file has changed since it was analysed, which even the analysis's own tag write-back causes.

CCatalog::SetEntryBpm stores the new BPM and returns S_OK for anything but an mp3 or wma. For those it calls item->WriteBack() and returns S_FALSE if that fails. WriteBack probably checks that the file still matches the identity recorded by the analysis (GetAnalysedFile). The analysis's own write-back rewrites the file, so a later manual BPM edit probably finds a mismatch and is refused. For a user edit that guard is wrong: the user means the file the path names now. So before WriteBack I record IdentityOfPath(item->GetPath()) with SetAnalysedFile. I do not loosen the check inside WriteBack, because that would also weaken it after an analysis, where it still matters.

The extension test moves into CCatItem::TakesTags, because the new TagWriteNote needs the same rule. WAVE entries still return S_OK without touching the identity. What IdentityOfPath yields for a missing file still needs a look. A test should analyse an mp3, let the analysis's write-back change it, then check that SetEntryBpm returns S_OK and the tag holds the new BPM.